The MariaDB grant checks misread SHOW GRANTS output when names are quoted differently than expected. A role name that contains a backtick comes back with the backtick doubled and the full text is not recovered. Under ANSI_QUOTES the server uses double quotes, so granted roles are missed completely, and so is INSERT on the mysql schema behind the plugin warning. Role names and schema names should be read correctly in both quoting styles, so that roles and warnings are reported accurately.

Right now grantedRoles only takes lines that begin with "GRANT `". It cuts from position 7 up to the first "` TO ". A role written with double quotes is skipped. A role containing an escaped backtick (doubled) keeps the doubled form, and it is cut short whenever the name itself contains "` TO ". In mariadbWarnings, the mysql-schema test is a plain prefix match against "`mysql`.", so a double-quoted "mysql" object is missed. Both come down to the same gap: nothing actually parses a quoted identifier. I'll add one small helper that, given a position, reads either a backtick- or double-quote-delimited name. It turns a doubled quote into a single one and stops at the first lone closing quote. It returns empty if there is no opening quote or the name is never closed. I prefer this to adding more find() patterns, because only a real scan handles escapes correctly.

grantedRoles then requires "GRANT " and no " ON ", and reads the name at offset 6. mariadbWarnings compares the name read at offset 0 of the object with "mysql". An empty name doubles as "none", which is fine because an empty role is useless anyway. Tests should cover a backtick role, a double-quoted role, a role with a doubled quote inside, an unterminated quote, and INSERT on "mysql".* and on `mysql`.* both triggering the plugin warning. They should also check that a schema such as `mysqlx` does not trigger it.